The clip encoder's synthetic test pattern is cheap to code, so benchmarks built on it understate what real camera-like footage costs. Benchmarks need a way to ask for clips whose pictures are as costly to encode as camera content. Existing callers must keep today's clean pattern unchanged.

Right now ClipEncoder::encodeNext takes the generated picture for the current index and hands it straight to the encoder. A clean synthetic pattern compresses very well. Packets come out small and decode runs fast, so any benchmark that uses these clips measures an easy case. I want an opt-in mode that adds moving noise to the luma plane. I'll make it a trailing constructor argument that defaults to false and is stored in a new member, so existing calls and their output stay exactly as they are. The noise comes from a cheap LCG whose seed depends on the frame index. That makes every frame different, and it also makes the output deterministic, which helps keep benchmark runs comparable.

I'll clamp the values to the 16–235 video range so no pixel wraps. The write has to go through the plane stride, not the width, because the row stride may be padded. The picture can no longer be const, since it gets changed in place. A test should check two things: a default clip still encodes as before, and a textured clip gives noticeably larger packets at the same size.